The remote reader now fetches uncached files as single records by HTTP range, so the existing config reader test, which checks that every file is read through the package cache, no longer exercises whole-package downloads. That test should keep covering the whole-package path, the way a server without Range support is handled, so its expectations stay meaningful.

The fixture's WriteConfig builds a remote config from a single cache value. The remote entry holds the server URL, a dir that is also the local cache directory, a timeout and "cache", and nothing else. The downloader now reads a range setting from the remote info and, when it is zero, ReadRange answers UseWhole, so the whole package is fetched. ReadsEveryFileThroughTheCache expects every file to arrive through the cache. If range reads stay on by default, files from uncached packages could be fetched as records, and the test would stop checking what its name claims.

Rather than write a second fixture, I give WriteConfig an optional extra string that is spliced in after the cache value, before the closing braces. The default is empty, so every other caller keeps producing the same JSON. This test passes `, "range": 0` with a short comment saying it stands for a server without Range support. The leading comma is the caller's job, which is brittle but keeps things simple. The range-on paths get their own coverage in a separate test against nginx and a fault server. Here the test should still read all files correctly and report work version 3.